When a template is imported, the window should say "Некорректный шаблон" only when the document has no top-level element at all: empty text, only whitespace, or an XML declaration alone, whether the text is passed in directly or read from an empty file. Today that case fails with the same kind of generic error as broken XML or a missing file, so the window cannot tell them apart. Broken or unreadable templates should keep their detailed errors. Loading a project stays strict, and an empty project file remains an XML error.

Right now `Parse` returns nothing. It throws a VelkorError on any failed `load_buffer_inplace`, with the line and the start of the offending text. For a document with no element at all, pugixml reports `status_no_document_element`, and that ends up in the same VelkorError as a real syntax error. `Import` in the template code calls `Parse` and then goes on to `ReadDevice` on the first child of the document element. The caller has no clean way to single out the empty case. Matching on message text would be brittle, and inspecting the buffer before parsing would repeat what pugixml already decides. So I'm giving `Parse` an `emptyAllowed` flag. With the flag set, `Parse` returns false for exactly that status, and `Import` throws a dedicated `NotATemplateError` whose text is "Некорректный шаблон". The flag defaults to false, so project loading and every other caller keep the current error unchanged.

The test has to pin down both sides. Text that is "", blanks with CR/LF/tab, or a bare `<?xml?>` declaration yields the new error, and so does a zero-byte file read through `ImportTemplateFile`. "<server><Device>" is still an ordinary error, and so is a file that doesn't exist, which probably fails in `ReadFile` before any parsing. "<server/>" raises nothing and probably adds no device, so the server's device count stays 0. `LoadProjectText` with "" still fails as an ordinary error. Because `NotATemplateError` may well derive from VelkorError, the test catches it first.